The HLS VOD sink and the HLS live sink each carry their own copy of the logic that refuses a new request while a previous response is still outstanding. Each copy also has its own way of discarding pending state, and parts of that cleanup are repeated again in Notify. The copies are already drifting apart. The refusal path in the VOD sink does not clear the same set of state as its Notify does. I want both sinks to follow one shared refuse-and-reset behaviour, with the same observable results as today.

Today `CHLSSinkVod::readDemux` works as follows. If `m_failed` is set, it answers 500. If an answer, a current request or a held request is still outstanding, it logs an internal error. It then drops the answer, releases `m_segment` and `m_event`, resets `m_current` and `m_held`, marks itself failed and sets error 500. `CHLSSinkVod::Notify` repeats most of that cleanup. It does not call `DropAnswer`, and it also clears `m_list`. The live sink has the same shape with different fields (`m_held`, `m_playlist`). The common base probably should own the policy of latching the failure, answering 500 and optionally logging. Each sink should only say which of its own pending state to discard.

I will give each sink a `DropPending` override that drops the answer and clears its own pending pointers. Both `Notify` and the refusal path will call it. The refusal will go through a base helper, `RefuseWhileBusy`. It takes the busy condition, an error message, and an optional log line: the VOD sink passes its existing log text and the live sink passes null. I still need to check that the base declares `DropPending` as virtual and implements `RefuseWhileBusy` so that it keeps the `m_failed` latch and `SetError(500, "")`.

`Notify` in the VOD sink will now also call `DropAnswer`, which it did not do before. That is a deliberate widening. `m_list` stays cleared only in `Notify`, because the refusal path never touched it. The VOD sink no longer logs directly, so it drops the `CLogger` include. Tests should cover three cases for both sinks. A second request sent before the first is written gets 500. Every later request also gets 500. Notify leaves no stale answer behind.